While a recording runs, the charts should show the burst that was just measured until the next one begins. Today, handing a finished burst to the background writer takes that burst's samples away from the measurement record. What is left in the record are the writer's spare buffers, which hold an older burst or nothing useful, so the charts draw the wrong data between bursts. Only the run's last burst is given back to the record afterwards. The record should keep every finished burst while it is being written, without allocating memory per burst or stalling the run.

Right now `SubmitBlock` takes a non-const record and swaps its `Samples` and `BurstValues` with the writer's `record_` buffers, which `Begin` sized by copying the record. The writer then formats the real burst on its thread, and the record holds the spare set. A `lent_` flag remembers that the writer holds the last burst, and `TakeBack` waits for the job, then swaps again so a run ending with that block leaves the burst in the record. That is the cause of the charts problem: between two bursts the record's samples are not the finished burst, and only the final one is ever returned.

I want the hand-over to copy instead. `record_` already owns buffers sized at `Begin`, so `SubmitBlock` can copy each channel's samples and the burst values into them and leave the record untouched. That makes the parameter const. The header comment puts the copy at a few milliseconds for 8 MB with no allocation. I considered keeping the swap and copying the burst back into the record afterwards. That costs the same copy and still needs the lent/take-back bookkeeping. A plain copy removes `lent_` and `TakeBack` entirely, and `Begin` no longer resets a flag. Memory stays at two bursts' buffers.

For edge cases, the copy relies on the record's buffers keeping their `Begin` sizes for the whole run. To avoid writing past the writer's buffers if they ever disagree, I bound the channel loop by both `Samples` counts and each copy by the smaller of the two lengths, which needs `<algorithm>`. After a failure, `SubmitBlock` still returns before touching anything. Nothing is handed over, and the record is unaffected either way now. `AwaitIdle` still ensures the previous job is finished before `record_` is overwritten.

Every caller of `TakeBack` has to go, and the header's description of the hand-over needs rewriting. A test should pin down four things. After `SubmitBlock`, the record's samples and burst values are unchanged. The block that gets written matches the submitted burst even if the record is then refilled. Submitting after a failure writes nothing more. Successive bursts are written in order with the right contents.